In the FfmpegInterop DeepSamplesInBothModes test, the statement that builds the temporary file name is one overlong line. It breaks the project's line-length formatting and makes the test harder to read. Wrap it so it follows the formatting used elsewhere, with no change in behaviour.

Inside the per-case loop of DeepSamplesInBothModes, the test builds `name` by calling test::temp_path on a string concatenated from "ff-deep-", c.code, c.size, c.threads and an optional "-cut" suffix. It does all of that on one line, which runs past the column limit the rest of the file seems to keep to. A formatter check would probably flag it, and it is awkward to read next to the wrapped ASSERT_EQ call a few lines below.

The fix is only about layout. I break after the `=` and indent the temp_path call onto a continuation line, which is how clang-format style usually wraps a long initializer. That is cleaner than splitting the concatenation or adding a helper variable, because the expression stays exactly the same. The resulting file names, and the movie, plain and coded paths built from them, do not change. No other code needs to change, and no new test is called for, since the existing cases already exercise this path unchanged.